Keyboard use of the main window has two faults. If the "A音" button has the focus and a key such as Tab sounds the reference A and moves the focus away, releasing that key no longer stops the reference A, so it keeps sounding. The drop-down list also ignores every key, Tab included, so the focus cannot be moved off it. Both should behave.

Now a key pressed while Button1 has the focus sounds the reference A and sets ReferenceKeyHeld. Only Button1KeyUp clears that flag and calls ReferenceOff, and it runs on key events that reach Button1 itself. When the pressed key is Tab or an arrow, the focus has moved by the time the release arrives, so the release goes to another control and the tone is left on. I don't want to end the tone on focus-out, because the key is still held then and the tone should last until release. So I hook into the window's key preview release path: after FormKeyUp, a new ReleaseReferenceKeyElsewhere(window) calls Button1KeyUp if the flag is still set and the window's focusWidget is not Button1. When the focus is back on Button1, its own key-up handler ends the tone, and this check keeps ReferenceOff from running twice. Form2's preview should call the same function with its own window, so a release there also ends the tone.

ComboBox1 currently uses ui::SwallowKeys, which drops every key. I replace it with a helper that still lets the list act on no key except Tab, which moves the focus on even when the list is open. Keys that reach the open list go to FormKeyDown and FormKeyUp, like the window's own keys. Tests should check that Tab on Button1 produces exactly a note-on followed by a note-off, and that Tab moves the focus off the combo box.